The echo server used by the latency proxy tests ignores whether binding, listening and reading back its address succeed. If any of these fails, the test still goes on with whatever port ends up stored. It then points the proxy at that port and fails later in a confusing way, far from the real cause. The tests should stop right away, with a clear failure, when the echo server could not start listening. That makes a broken test environment easy to tell apart from a proxy bug. The round-trip constant in the timing test should also follow the file's naming style for constants.

Right now the `EchoServer` constructor calls `::bind`, `::listen` and `::getsockname` in a row and throws away all three return values. Then it sets `port_` from `address.sin_port` no matter what happened. If bind fails, for example because the loopback socket cannot be bound in a sandbox, the port it reports comes from an `address` that never got filled in. The test then builds a `LatencyProxy` aimed at nothing, and the failure shows up later as a hang in `connect`/`receive_exactly` or an unexplained mismatch. That points blame at the proxy.

My fix is to chain the three calls with `&&`, each checked against 0, and set `port_` only when all three succeed. `port_` probably starts at 0, and I need to confirm that where it is declared, because the rest of this relies on 0 meaning "not listening". Port 0 is never a real bound port, so it works as a sentinel and I don't need an extra flag or an exception. Throwing from the constructor would also work, but the serving thread is started in the same constructor. Keeping the constructor non-throwing avoids handling half-built state and a thread that may or may not exist. The serve thread still starts when listening fails. Its `accept` on a socket that is not listening should fail quickly, and I should check that `serve()` exits on such a failure so the destructor's join doesn't hang. I'll add a short comment saying that a port of 0 means the setup failed.

Each test that builds an `EchoServer` then needs `ASSERT_GT(echo.port(), 0)` right after construction. That covers the round-trip timing test and the parameterized `BytesPass` test, and I should look for any other test in the file that uses the echo server. Because it is an ASSERT, the test stops there with a message that names the port check, instead of running on into the proxy.

While I'm in the timing test I'll rename `round_trip` to `ROUND_TRIP` to match the constant style used elsewhere. The name appears in both timing expectations and in the proxy construction, so all of those change together. The timing thresholds themselves do not change. The new assertions do the pinning: a healthy environment passes them, and a failed bind now fails at that line instead of somewhere further in.